Exporting a picture of more than 256 colours as GIF89a freezes the editor. The colour reduction runs on the UI thread behind a wait cursor, so on a large photo the window stops responding, shows no progress and offers no Stop. Other edits already run on the worker with a progress gauge and a Stop button, and the export should behave the same way. Stopping should ask for no file and write none. The shown picture must stay as it is, leave no undo entry, and the running export should not count as an unsaved change when the user closes or replaces the picture.

Today Change is the only way into the worker. It records jobUndoName_, builds a TPictureJob that reads the shown picture, and FinishWork always hands a non-empty result to ExchangePixelGraphic and StoreUndo. That fits edits, but the GIF export reads the picture and must leave it alone: its result goes to the file dialog and SaveBitmapAsGIF. ConfirmDiscard also counts any live job_ as a change. During a reduction that would prompt the user to discard edits that do not exist.

I will split Change in two. Change keeps its signature and passes a take callback that does the exchange and stores the undo copy. Work takes the make function, the take callback, and a flag saying whether the running job counts as a change to the picture. The member jobUndoName_ is replaced by the stored take and that flag, and ConfirmDiscard checks job_ together with the flag. I prefer this to a special case in FinishWork for the export, because every future read-only job can use the same path. In FinishWork I take the callback out with std::exchange before calling it, so a take that starts new work cannot overwrite itself. I call UpdateCommands before take, because SaveGif opens a modal dialog and the commands should already be enabled by then. The existing rule still applies: a stopped, failed or empty result is never handed on, so Stop asks for no file.

A test should start the export behind a gate and check that Working is true, the gauge shows, and Sharpen is disabled. ConfirmDiscard should pass with no question asked. Stop should end with no file request and no file written. A second run should ask once and write an 8-bit GIF 6000 pixels wide. The viewer's rows should stay unchanged, Modified should be false, and Undo should remain disabled.